The buttons in the norms dialog, "Сохранить" and "Удалить", can only be pressed with the mouse or by tabbing to them. Other dialogs in the application are getting Alt-key accelerators on their push buttons. This dialog should match them, so keyboard users can save or delete a norm directly.

In the NormsDialog constructor, Button1 and Button2 get plain captions, so Qt assigns them no mnemonic. Both buttons also have autoDefault turned off, which means Enter does not trigger them. Right now the only ways to reach them from the keyboard are Tab and Space. The simplest fix is an ampersand before the first letter of each caption, giving Alt+С for save and Alt+У for delete. The same convention is applied in most of the other dialogs, where "&Записать", "&Отмена" and so on are used. I don't want a separate QShortcut or a keyPressEvent override, because the mnemonic also underlines the letter and costs nothing.

The two letters differ from each other, so there is no clash inside this dialog. I should still check the grid and any other labelled widgets in it for a conflicting mnemonic. A check for this should confirm that each button's text() includes the ampersand and that pressing Alt with the chosen letter emits clicked(). It should also confirm that any code comparing button text is not broken by the ampersand.